Weights and volume typed with decimals or a thousands separator (say "600,5" net or "1.234" gross) are archived by their leading digits. A reprint then prints different measures than the first label did. The archive and any reprint should keep exactly the measures the first label printed.

Today RigaArchivio reads PesoNetto, PesoLordo and Volume with ValoreNumerico, the same leading-digits rule it uses for counts. "600,5" becomes 600 and "1.234" becomes 1. The label reads these boxes by the regional settings, so the archive row no longer holds what was printed. On the reprint side, RiempiDaRiga formats those columns with the mask "#######0". That drops decimals and rounds a half away from zero, so 12.5 comes back as "13". To keep the two sides consistent, I'll read weights and volume in the archive with the label's own regional reader, LeggiNumeroRegionale. On the reprint side I'll write them back with TestoNumeroRegionale, which keeps every decimal. Counts keep their leading-digits rule.

A text the label can't read shouldn't reach the archive, because the pallet is refused earlier. So falling back to zero is only a guard; that refusal still deserves a check. Both header comments need to say that weights and volume now follow the regional rule. The existing reprint test should expect "12,5", "812,6" and "2,5". I'll also add a PDF test that prints "600,5", "1.234" and "1,5", reprints it, and compares the GS1 measures and the archive rows.